Deeply nested JSON, such as tens of thousands of opening brackets in a reply, scan file, snapshot or fixture, is parsed and built in full today. The recursive copies and writers that handle it afterwards can then run out of stack. Every JSON input should refuse nesting beyond a fixed limit with a clear parse error, before anything is built.

At present parse_json simply forwards to Json::parse, and the pricing snapshot loader calls Json::parse directly. So nothing caps how deep a value nests. A value thousands of levels deep gets built, and later the recursive copies and dumps walk it and can exhaust the stack. I want one depth limit, 256, enforced in parse_json. I'll route the snapshot loader through it too, so every input goes through the same check. Checking depth on the built value would come too late, because the tree already exists. Instead I'll scan the raw text first. I count '[' and '{' outside strings, skip the character after a backslash inside a string, and throw Json::parse_error as soon as the count passes the limit, with the message "JSON nested deeper than 256 levels". Malformed text such as unbalanced closers is left for the real parser to reject.

The test should pin down the boundary exactly. 256 nested arrays are accepted, and 257 arrays or objects are refused. Mixed nesting that passes the limit only when array and object levels are counted together must also fail. 80,000 levels fail with the depth message, not a crash. 100,000 unclosed '[' must report depth, not a syntax error. Brackets inside a string, including after an escaped quote, must not count.